The report code's source layout does not match the project's formatter settings. Includes are out of alphabetical order, and some initializers, ternaries and string concatenations are wrapped by hand. I want the sources brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In reading_to_json, the theoretical_bandwidth object is built as a braced initializer list of six key/value pairs. The pairs are channels, upper_bound, mts, data_width_bits, width_assumed and gbps. They are wrapped by hand into three rows of two, aligned under the opening brace. The other report file has similar drift. Its includes are not sorted, and short functions such as as_printed and speed_of sit on one line where the formatter probably wants them broken. Nested ternaries and string concatenations are also indented differently.

This is purely a layout pass. I let the formatter decide, so the bandwidth object opens its brace on the assignment line and holds the pairs in two aligned rows of three. I do not reorder keys: ordered_json keeps insertion order, and reordering them would change the output. Tests need no new assertions. The existing JSON output tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterward.